Today a command list longer than kMaxCommandRows is rejected when it is read back, so a list that was saved, or built up with the add button, cannot be loaded again. Reading should accept a longer list whenever the data really holds every row. Adding rows past the limit in the editor should be refused. The fuzz checks should keep holding under the new rule.

The command-file fuzz target currently checks that any parsed list is non-empty and has at most kMaxCommandRows entries. ReadCommandBlock is about to accept a count above that bound when the reader still holds 2 * count lines. A list read from real data can then be longer than the constant, and the old check would fire on valid input. The new bound is that every row past the limit comes from data that is actually there. Each row past the limit needs at least two bytes, so a size past the limit can never exceed (bytes.size() + 1) / 2. I check the size against the larger of kMaxCommandRows and that figure.

I split the single check into two so a failure shows which condition broke. This needs <algorithm> for std::max, typed as qsizetype to match size(). The round-trip test still runs only for lists of 1024 rows or fewer, so long runs of empty rows stay fast. The strings-file fuzz target gets the same bound on its commands.